The "0.7mm" caption in the sensor LODB option row is cut off because its label is too narrow. All three size captions should show their full text, stay centred over their buttons and still match the 1 mm, 2 mm, 0.7 mm stored values.

The constructor builds the row from the buttons MM1, MM2 and MM0. It styles them with styleOptionRow and hands them to OptionRow together with the caption labels label_3, label_4 and label_2. A comment there already explains the odd ordering: the row shows 0.7 mm first, but the stored values 1, 2, 3 mean 1 mm, 2 mm and 0.7 mm. The caption width comes from the layout, probably the form file. At 41 px, "0.7mm" does not fit and gets clipped.

I would rather widen the captions to 51 px and keep each one centred over its button than shorten the text or shrink the font, since the other rows' captions read the same way. Widening can push captions into their neighbours, so the spacing between buttons still needs a look. The geometry change belongs in the form definition. In the constructor I only extend the comment so nobody narrows the captions back to 41. A test should check that each caption's width holds its text's font-metrics width and that its centre lines up with its button's centre.